The staff directory tests hand-roll their file I/O. Each spot opens a QFile, checks the open, and reads or writes, and the help-page test also creates the folder itself. Other test files probably repeat the same boilerplate. Test files should be read and written through shared test helpers, so fixtures stay short and consistent and failures are reported the same way everywhere.

Right now `machinesIni()` opens `stp/Machines.Ini` under the office data folder with a QFile and returns an empty QByteArray if the open fails. The F1 help test makes the `help/` directory with `QDir().mkpath` and then, for each of `index.html`, `picker.html` and `map.txt`, opens a QFile for writing, asserts the open succeeded and writes the text. It is the same pattern over and over. I want both call sites to use helpers in `core/FileSystemHelpers.h`: `tzsndmsg::testing::readAll(path)` and `tzsndmsg::testing::writeFile(path, text)`. I need to check that those helpers exist or add them.

To drop the `mkpath` call, `writeFile` has to create missing parent directories. It also has to return false whenever the open or the write fails, so the `ASSERT_TRUE` inside the loop still catches a broken fixture. The old code only checked the open, so this is slightly stricter. `readAll` must keep the current contract and return an empty array for a missing file, because assertions on `machinesIni()` probably rely on that. With a single-statement loop body the braces can go. The existing tests are the check: the picker help lookup via `3005=picker.html` and the Machines.Ini assertions should pass unchanged.